Each CLI test suite defines its own copy of the same sandbox: two temporary directories, an environment map that points the CLI's config and home variables at them, and a helper that runs the CLI. The copies have to be kept in step by hand and have begun to differ slightly. Collect this setup in one shared place. Suites should still be able to choose a different time zone or add their own variables, and every suite should behave as it does now.

Today CliListingTest has its own `home` and `tree` TempDirs. Its `env()` sets XDG_CONFIG_HOME, TALLYFOLD_HOME, HOME and LC_ALL=C.UTF-8. It differs from the compare suite only in using TZ "XXX-1" where it uses "UTC". Its `run()` calls runProgram on cliPath(). The compare, new-columns and hardening suites repeat this almost exactly. So I move it into a shared CliFixture and derive all four suites from it.

Each suite varies in a different way. The listing suite needs a fixed offset zone, and a protected `timeZone` member that its constructor sets to "XXX-1" is simpler than overriding env(). The hardening suite adds TMPDIR and CLI, so env() has to be virtual and const, and its override extends the base map. Two suites call run() with a dropToUid argument, so the shared run() must keep that parameter with a default of -1. Probably it also has to call env() virtually, so that overrides reach the child process. The `python` helper here calls env() directly and keeps working unchanged. The existing tests should pin this down: listing timestamps must still render in the +1 zone, and hardening scripts must still see $TMPDIR and $CLI.